The subwoofer editing code has the same chores written out by hand in several places. The per-notch loop that copies frequency, gain and Q appears in the snapshot, store and apply paths. The eleven-field copy into the values Cancel restores appears once from the stored record and once from the working copy. If a field is added or renamed, every copy has to be updated by hand, and missing one means Cancel or Apply silently drops a value. I want each chore written once, and snapshot, store, apply and cancel must behave exactly as they do now.

Three functions each hold their own copy of the same notch loop. SnapshotSubwooferSettings copies the notches from the chosen SubwooferRecord into S().editSubwoofer. StoreSubwooferEditBuffer copies them from the selected subwoofer's copy into its record. ApplySubwooferEditBuffer does the same from the edit buffer into the record. Each loop runs i from 0 to below kSubwooferNotches and assigns notchFreq, notchGain and notchQ. The cancel snapshot in S().subwooferSaved is also filled twice. The snapshot fills it from the record, and apply fills it from the edit buffer. Both write the same eleven fields, delayMs through rollOff, and both cast phaseDeg to float.

There is no bug today. The risk is drift: a new notch parameter or a new saved field has to be added in two or three places, and a miss would show up only as a value that Cancel or Apply quietly fails to carry. I want each of these sequences in one place.

SubwooferRecord and SubwooferEditBuffer are different types that happen to use the same member names. An ordinary function would need either an overload per direction or a shared base struct. Changing the layout of the record type is more than I want to touch, because it probably sits in persisted setup data. So I'll write two small file-local templates. One copies the notches from any source to any destination with matching member names. The other fills subwooferSaved from either a record or the edit buffer. I'll add a comment saying they depend on the two types naming these fields alike, so nobody renames one side without noticing. A mismatch would fail to compile, which is the outcome I want.

The order of operations has to stay the same. In apply, the notch copy into the record comes first, then SetupModifiedFlag is set, then the saved values are refreshed. I'll keep that order even though nothing between those steps appears to read the saved values. In the snapshot, the saved values are filled before the memcpy of model and versions and before the notch copy, and that stays as it is.

The remaining field-by-field assignments stay hand-written for now. The scalar copies into the edit buffer in the snapshot and the delayMs, distanceM and level copies in the store path cover different field sets, so forcing them into a helper gains little. The phaseDeg cast moves into the helper unchanged, so whatever type phaseDeg has on each source still converts the same way. I'll place the helpers above SubwooferRecordWithKey so every user comes after them. Nothing outside this file should need to change, though it is worth a quick search in case some other file carries a similar loop.

Tests should pin the behaviour down. Take a snapshot, edit every notch and every saved field, apply, and check that the record and subwooferSaved match the edit buffer, including the last notch index. Then take a snapshot of a record with distinct values and check that every one of the eleven saved fields, phaseDeg included, matches the record. Store should copy all kSubwooferNotches notches into the record and leave the record's other fields alone, apart from the few it assigns explicitly.